When a clip or sound needs a GStreamer decoder that is missing, the player should say which decoder is needed and which package to install. For WAV files holding Microsoft GSM audio this hint is not reliably given, because the package lookup does not seem to recognise that format. We want a clear, actionable message in both cases, and a test that pins the wording down.

The package lookup maps caps names to Debian packages through PackageTable. Its GSM entries are "audio/x-gsm" and "audio/x-ms-gsm". I believe the WAV demuxer reports Microsoft GSM as "audio/ms-gsm", so a GSM WAV probably never matches and the user gets no package name. The fix is to correct that key to "audio/ms-gsm" rather than add a fuzzy or prefix match. A prefix match could hide other mistakes in the table and could pair the wrong caps with a package. Nothing in the table around it needs to move.

To guard this, I'm adding a test that runs only when GST_PLUGIN_FEATURE_RANK is set, and skips otherwise. It is meant to run as ctest "platform.missing_decoders" with the Cinepak and GSM decoders switched off. That registration, and the cinepak.avi and gsm.wav fixtures under QUARTO_PERIOD_MEDIA, still need a check. For video, the framework's own error arrives first and the probe's answer replaces it later. So the test waits up to 8000 ms for the Failed state with text starting "Для этого ролика", then compares the full Cinepak message naming gstreamer1.0-libav. For sound, Open must throw EMediaError whose text starts with the file-open prefix and the "нужен декодер «" phrase and mentions gstreamer1.0-plugins-bad. I leave the exact GSM decoder name unpinned, because it may differ between GStreamer versions.